The GPS port list relies on Qt's serial-port module, both in the platform layer and in the preferences dialog. We want one shared list of the system's real serial ports, each with a readable name where the device gives one. It should leave out consoles, pseudo-terminals and empty UART slots, and be testable without real hardware.

Right now AvailableSerialPorts walks QSerialPortInfo::availablePorts, sorts the locations and removes duplicates. The preferences dialog builds its own list from QSerialPortInfo: it sorts by systemLocation and sets the description as a tooltip. That gives two code paths and ties the platform code to Qt. I'll read the kernel's tty class folder directly instead. An entry with no "device" link underneath is a console or a pseudo-terminal, so I skip it. An entry whose "type" file reads 0 is an unused UART slot, so I skip that too. For the description, I resolve the device link and look for a "product" file in that folder or up to three folders above it, which is where USB adapters keep their name.

The class folder and the /dev prefix are parameters, so a test can build a fake tree. The dialog and AvailableSerialPorts both switch to the new list. Whether the build still needs to link Qt's serial-port module needs a look. The test should check several things: an ACM port with an empty description, ttyS0 with type 4 kept, ttyS1 with type 0 dropped, tty1 and console dropped, the order sorted by path, and a missing folder giving an empty list.